In the main window, the Change Database Password, Backup Database and Restore Backup menu commands are still placeholders kept for later, so users cannot change the password, back up or restore from there. They should run their real actions so these database tasks can be done from the main window.

Today `LaterCommandNames` lists `miChangeDbPasswordL`, `miBackupDatabaseL` and `miRestoreBackupL` next to print preview, lock and the export commands. That list probably feeds `m_later`, so these actions are treated as not yet implemented, and `ConnectCommands` never wires them. The fix is to take the three names out of that list and connect each action's `triggered` signal in `ConnectCommands`, next to `miNewDatabaseL` and `miAboutL`. Each goes to its own slot: `miChangeDbPasswordLClick`, `miBackupDatabaseLClick` and `miRestoreBackupLClick`. The slots are declared in the header. I prefer separate slots to one shared handler because each flow has its own dialogs and outcomes.

Some supporting work lands elsewhere. A password change re-encrypts every row, which can take a while. Closing the window during that should wait until the work finishes, so `closeEvent` defers while `Session::IsBusy()`. After a password change or restore, the database probably has to be closed and the logon asked again. A private `LockForLogon` helper does this, and a cancelled logon ends the program. A test should check two things: the three actions are no longer in the later list, and triggering each one reaches its handler.